The threaded compare-page test records every progress percentage the worker reports, but no test assertion uses it. Progress reports should still go through the page's thread like the other control calls. The unused recorded value should go, so the test only tracks what it checks.

PageControls now keeps status texts, button text, a progress value defaulting to -1, and an actionsEnabled flag. The view's ReportProgress sends a lambda to the UI thread that stores the percent in page_.progress. Nothing in this file appears to read that field. A related Find test is also being trimmed: it drops its sent view wrapper and its dependence on the page's timer state, and now uses state.traversalRunning. So I am removing the unasserted progress field here too.

I still want ReportProgress to go through ui_.Send, so the worker blocks on the page thread at the same points as before and the threading pattern the test exercises does not change. That is why it becomes an empty send, matching SetOptionControlsEnabled and ShowTab, and is not dropped entirely. The parameter becomes unnamed. I still need to check the rest of the file for any read of page_.progress before removing the member. The remaining assertions on status texts, button text and actionsEnabled stay as they are.